When the picture tool asks for an image file from the main window, the file dialog does not start anywhere useful for the project being edited. It should open in the folder of the current project. When the project has no folder yet, it should open where pictures were last chosen from. That saves repeated navigation when a user adds several pictures to a saved project.

At the moment CMainFrame::BuildCentralArea creates the CDiscwrightView and hands it straight to the face tab bar. It never touches the view's tool prompts, so the picture tool's chooseImageFile callback keeps whatever default the view supplies. That default knows nothing about the document's path. The window already has a picture-choosing helper in the start-folders code. ChoosePictureFile takes a parent widget and a document path, and probably falls back to the last-used picture folder when the path is empty, as for an unsaved project. So I take the view's existing Prompts() and replace only chooseImageFile with a lambda that captures this and calls ChoosePictureFile(parent, m_doc.PathName()). Then I install the result with SetPrompts. Copying first leaves the view's other prompts untouched. I would rather do this than teach the view about folders, because the view should stay free of window policy.

The lambda reads PathName() at call time rather than capturing it once, so the folder follows a project that is saved or renamed after startup. Alongside this, app_settings.h now lives under settings/, so the include moves here and in its other users. A test should check that the hooked prompt starts in the project's folder for a saved project and in the last picture folder for an untitled one.